Ctrl-C during a fill run only reaches the transfer when the waiting loop next polls for it. The stop request should land at once, with the same result as closing the window: the copy in progress is removed, the table saved, then the program ends.

Today the signal handler stores into a file-local `g_interrupted`, and nothing acts on it until someone calls `InterruptRequested`. In `RunWorker` that happens once per `kPollInterval`, in the same loop that redraws the bar, and only then is `g_transferStopRequested` set. So the worker learns of the stop late, and only because the main thread happens to forward it. The handler can do the forwarding itself. I'll have `CatchInterrupts` take a `std::atomic<bool>*` and keep it in a lock-free atomic pointer. The handler loads that pointer and, if it is non-null, stores true through it. I'm keeping the existing `static_assert` for `std::atomic<bool>` and adding one for the pointer atomic, since only lock-free atomics are fine to touch from a handler.

I store the pointer before calling `sigaction`, so the handler should never see null once it is installed. The null check stays anyway. The flag has to outlive the process, which a global like `g_transferStopRequested` does. `InterruptRequested` goes away, and the header drops its mention of it. In `RunFill` I'm moving the `CatchInterrupts` call after `PrepareTransfer`, probably because that step sets up the transfer state and could otherwise clear an early request. A test should raise SIGINT and check that the passed flag becomes true and the process survives.